The distortion mesh test carries its own private helper: a recording renderer that keeps the vertex and index buffers the mesh creates so the test can read them back. Other render tests probably need the same thing. It should live in the shared test support code so it is not copied into each test.

Right now the distortion mesh test defines BufferKeepingRender in its anonymous namespace. It derives from test::RecordingRender and overrides CreateVertexBuffer and CreateIndexBuffer. Each override passes the call to the base, casts the result to VertexBufferOGL or IndexBufferOGL, and keeps the pointer in a public member so the test can inspect it. The cast is why this test pulls in the OGL buffer headers. VertexBufferOGL is changing its storage from separate position, uv and colour arrays to a single array of Vertex, so anything that reads these buffers back is tied to that class. I'd rather keep that coupling in one shared place than repeat it in each test that needs it.

I'll move the class, unchanged in behaviour, into a support header beside recording_render.h, inside namespace test. This file then includes that header in place of recording_render.h and the two OGL headers, which the new header should bring in itself. A using-declaration for test::BufferKeepingRender lets the fixture and test bodies stay untouched. The check is simply that the existing distortion mesh tests still build and pass. That shows the shared helper still returns the same buffers and exposes the vertices and indices members as before.